Startup of the dashboard is slower than it should be. While the dashboard rows are built, folder rows, file and URL attachment rows, and the filter row's search field each fetch an icon from the style or from the file icon provider. Doing that loads every image plugin before the first frame is painted. Many of these rows sit under groups that are closed at startup and are never drawn. Icons should be produced only when something actually shows them, so the first frame comes up quicker. What the user sees once a row or button appears must not change.

Right now each cell view controller's awakeFromNib creates its picture as soon as the row is built. The folder cell sets a QLabel's pixmap from the style's SP_DirIcon. The attachment cell uses a QFileIconProvider icon for a TFileAttachment path, or the style's SP_DriveNetIcon for a TURLAttachment. The filter cell calls setClearButtonEnabled(true) on its search QLineEdit, and the clear button brings its own icon. The cost is in the first call that turns an icon into a pixmap, because that loads all the image plugins. Rows under a closed group pay that cost and never need the result.

I want to postpone the pixmap until the label is first painted. Qt offers no "first shown" hook on a QLabel, so I'll use a small event filter object in the anonymous namespace. It is parented to the label, takes a std::function<QPixmap()>, and watches for QEvent::Paint. On that event it removes itself as a filter, sets the pixmap, and schedules its own deletion. It returns false so the paint goes ahead normally. I considered QEvent::Show, but Show can fire for widgets inside a parent that is never really painted. Paint is the event that means pixels are needed. Setting the pixmap while handling the paint event triggers another update, which costs one extra repaint of a 16×16 label. That is acceptable. Because the filter is parented to the label, it dies with the label if the label is never painted, so nothing leaks. deleteLater is used because deleting the filter from inside its own eventFilter call would be unsafe.

The lambdas have to be careful about what they capture. In the folder and URL cases I capture the label itself and call label->style(), not view->style(). The label outlives the filter, and its style is the one that will really draw it. In the file case I capture path by value, since m_attachment could in principle change later. The old code took the style from the view. The label inherits the view's style unless something overrides it, so the result is probably the same.

The search field's clear button only appears once there is text to clear. So I enable it from a textChanged connection made with Qt::SingleShotConnection, using the field as the context object. The first edit turns the button on, and the connection then disconnects itself. One thing to check is whether anything sets the search text programmatically before showing, for example restoring a saved search. If it does, that still fires textChanged and enables the button, which is what we want. Qt::SingleShotConnection needs Qt 6, and I should confirm the build targets it.

I need QEvent and functional includes. Nothing else in this file has to change. Other code that reads m_imageView's pixmap before a paint would now get an empty pixmap, so that is worth a grep.

Tests should cover three things. A label built under a hidden or collapsed group has no pixmap. After it is shown and painted, it has a 16×16 pixmap. The search field does not have the clear button enabled until text is typed, and has it enabled afterward.